When the machine is busy, the recorder can fall behind or stall. The capture tick flushes audio to the disk writer, and the writer thread can preempt the tick on its own core before the tick finishes. The first flushes after a start may also find no ready buffer and allocate on the spot. The tick should finish its work without interruption and without allocating.

Today DiskWriter::Push notifies the writer thread as soon as a job is queued. When the tick hands over a flush partway through its work, the writer can wake and take the tick's core before the tick is done. TakeBuffer reuses spare buffers, but spares only exist once the writer has given some back. So the first flushes after a start allocate and fault in fresh pages inside the tick. Now that a late tick services many buffers in a loop, both costs matter more.

I'll add a nesting hold counter, held_, under the existing mutex. While it is above zero, Push queues the job without notifying. Release wakes the writer only when the last hold ends and the queue is non-empty. A small RAII WriteHold, which does nothing for a null writer, lets the tick wrap its whole pass. Drain must still wake the writer, or a held writer would never drain. KeepSpares pre-fills spares up to the requested count, at most kSpareBuffers, and allocates outside the lock. Tests should check that a held Push does not run until Release, that nested holds release only at the outermost level, and that Drain makes progress while a hold is active.